Several variable-size host records, namely the text expression definition, the raw text and the shape expression definition, each carry their own copy of the same loading machinery. That includes the size and capacity bookkeeping, asking the host for a record's size before allocating, copying from another object and freeing. The test fixture repeats it too. The copies can drift apart, and every new variable-size record has to rewrite them. I want this behaviour shared in one place, with each class only stating its minimum block size.

Right now FCTextExpressionDef, FCRawText and FCShapeExpressionDef each derive from __FCNoInciOther and override the same set of functions: RenewDataOnLoad, OnFreeData, GetDataPointer, GetDataSize and CopyDataFrom. Each also has a private Allocate and keeps size_ and capacity_. Their GetDataPointer calls FX_LoadEData with a null buffer to learn the size, returns null on failure or zero size, and otherwise allocates. Their Allocate clamps the capacity up to a per-class minimum; for the text definition that minimum is kMinimumSize. I'll put all of this into a new base, __FCVariableNoInciOther, which takes the minimum capacity in its constructor. The base should expose Allocate and a Capacity() accessor, because GetDescription bounds its read by the capacity. I'm not just moving the code into __FCNoInciOther, since fixed-size records use that class and must not renew their data on load.

The subclasses keep their own tag, version and Save logic. FCRawText's Save and SaveNew still call __FCNoInciOther directly, which is fine as long as the new base sits between the two. The CopyDataFrom memcpy clamps to the source's capacity, and the shared version must keep that. It should also still refuse a source that is unloaded or has no data, and treat copying from itself as success. TestVariable becomes a user of the base with a minimum of 1. Tests should check that the allocated size matches the host's reported size, that capacity never falls below the minimum, that copying preserves the bytes and the loaded size, and that a missing record yields null.